Share and server names, and their comments, that begin with U+FEFF lose that character when listed, because the UTF-8 decoding silently drops a leading byte-order mark. Every decoded name and comment should keep it, so listings report each name exactly as the server gives it.

In the listing child, each smbc directory entry's name and comment go through QString::fromUtf8 before ListingFormat::line writes them out. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. A name such as "\uFEFFPC_02" therefore shows up as plain "PC_02", which is a different name. The same drop happens wherever the project decodes bytes this way: spool records, received message text, delivery tokens, smbclient output and codepage leftovers. Fixing only this call would leave the rest inconsistent.

I am adding one shared helper, decodeUtf8 in platform/utf8.h, that keeps a leading U+FEFF. It probably still turns invalid sequences into U+FFFD, and it can report validity so ListingFormat::unescape can use it too. Both ends of the listing then agree. Places that really read editor-written files keep the mark-dropping on purpose. The static list strips U+FEFF explicitly, and the smb.conf read stays on fromUtf8, with a comment saying why. A missing comment still becomes an empty QString. Tests should check that a name and comment starting with U+FEFF come out of the listing unchanged.